When the main form starts up, it installs the GIF LZW coders but not the TIFF ones. It relies on the I/O front end having installed them already. Start-up should install both the GIF and TIFF LZW compressors and decompressors itself, so TIFF LZW reading and writing work whatever the initialisation order.

Right now TFormMain::FormCreate calls InstallGifLzwCoders between ReadSettings and InstallPreviewsForm. The TIFF coders are left out. The comment there says they join up with the TIFF codec, and that the I/O front end has already put the same routines in place. So whether DefaultTiffLzwDecompressor and DefaultTiffLzwCompressor are set at the time the form runs depends on other code having run first, which is fragile. I'll include the TIFF LZW header and call InstallTiffLzwCoders right after the GIF call. I'll also reword the comment: installing again is deliberate, so start-up does not depend on that order. Reinstalling is probably harmless, since it most likely just assigns the same function pointers again, but I still need to confirm that.

The test should clear all four default pointers, start the form, and then check that the GIF and TIFF pointers equal &GifLzwDecompress, &GifLzwCompress, &TiffLzwDecompress and &TiffLzwCompress.